On Linux, the CD music path learns how many tracks a disc has by asking the GStreamer cdda source for its length in "track" units. That answer depends on the source element and is not about the drive itself. The track stepping, what happens after the last track and where a plain "play" resumes are also buried inside the GStreamer player, where they cannot be tested. The Linux player should instead learn what disc the drive holds from the drive's device file. The disc-playing behaviour should live in one place that can be tested without GStreamer.

Today GstMediaPlayer does everything itself. OpenCd loads cdda://1 and asks the playbin's source for its duration in the format named "track" to get the track count. If that query fails, tracks_ stays empty and the CD reads as NotReady. The player also keeps track_ and discEnded_. NextTrack, hooked to the stream's end, either starts the next track or marks the disc ended. PlayCd either resumes the paused stream or starts from a given position, from the current track, or from track 1 after the disc has ended. A start at offset 0 is fired without waiting; a start inside a track loads, seeks and plays. StopCd only pauses.

There are two problems. The table of contents depends on a GStreamer source query rather than on the drive, which makes it probably fragile for a disc-presence check. The track bookkeeping is also tangled with GStreamer calls, so none of that logic can be tested on its own. I want the disc's contents asked of the device file, and the bookkeeping moved to a player object that sits between a drive and a stream.

My approach is to use the shared CdPlayer, which takes a drive and a CdStream. PosixCdDrive on "/dev/cdrom" answers what disc is present. A small GstCdStream adapter wraps the existing Stream. Open loads track 1, Close closes, and Resume plays. Pause pauses, and Mode reports the stream's mode. Start(track, offsetMs) keeps today's split exactly: at offset 0 it calls Stream::Start and reports whether the mode became Playing, and otherwise it does Load, Seek and Play. GstMediaPlayer's CD methods then become plain forwards to cd_, and the stream's onEnd calls cd_.TrackEnded(). With that, Stream::Duration has no remaining user, so it goes. I could keep the duration query as a fallback, but that would leave two sources of truth for the track count. Asking the drive is what the other platform players probably already do through the same CdPlayer, though that needs a look.

Member order matters here. cdSound_ must come before cdStream_, which holds a reference to it, and drive_ and cdStream_ must both come before cd_. The constructor body wires onEnd after all members exist, so capturing this is fine. The device path is "/dev/cdrom" because that is the device the cdda source reads by default. A machine whose drive is elsewhere would see the drive and the stream disagree. That stays the case for now, and the comment should say why the path was chosen.

I need to check that CdPlayer keeps the behaviours the old code had. An unpaused resume should not restart the track. After the last track ends, play should begin again at track 1. Stop should only pause. With no disc, the mode should be NotReady and play should fail. It should also match the old pairing where the current track is reported only while a track count is known. I also need to check whether CdPlayer calls Open before or after consulting the drive, since the old code loaded the stream first. The build files need posix_cd_drive compiled into the Linux host.

Tests belong at the CdPlayer level, using a fake drive and a fake CdStream. They should pin down a missing disc reading as NotReady with no track count. A track end should advance to the next track through Start with offset 0. The last track's end should stop, and a later play should start at track 1. Play with a position should pass its offset through, and stop followed by play should resume rather than restart. The GStreamer adapter itself stays thin enough that checking it by hand is reasonable.